Every session window builds all of its widgets in its constructor, including the mini training monitor window. Most of them are never shown during a run, so startup pays for widget trees nobody uses. Each window should build its widgets only when it is first actually needed. Behaviour should stay the same once the window is used.

Today the TfmTrainingMonMini constructor calls BuildWindow and FormCreate before SetEnvironment. SetEnvironment creates the controller and calls AttachController straight away, so attaching assumes the widgets already exist. The base TSeanceWindow is becoming a deferred-build window. Its Build runs BuildWidgets and then AttachController. ControllerChanged attaches only if IsBuilt. RunModal calls EnsureBuilt. So this form moves BuildWindow and FormCreate into a BuildWidgets override, and its constructor keeps only SetEnvironment. SetEnvironment calls ControllerChanged instead of AttachController, so a test that swaps the environment before the window is built does not touch widgets that don't exist.

Execute reaches pSetup and the controller before RunModal, so it has to call EnsureBuilt first. I'd rather put that guard in each Execute than rely on the one in RunModal.

Tests should pin down three things. Constructing the form creates no widgets. SetEnvironment before the first build does not crash. After Execute, the controller is attached exactly once.